The army list screen, like the rest of the program's screens, picks its text and box colours by bare palette numbers such as 14, 4, 15, 0, 7 and 11. Someone reading ArmyList::Draw cannot tell which colour is meant without looking up the palette. That makes the screen hard to check against the others and easy to get wrong when edited. The screen should name its colours. What appears on screen must not change: the header, the entries, the selection highlight, the page count, the message line and the help line all keep their present colours.

ArmyList::Draw passes raw numbers to DrawTextAt. The header is yellow on red (14 on 4). Entry 0 is drawn in 14 and the others in 15, with the selected entry boxed in 4 and the rest in 0. The file count and page line use 7 on 0, the message line 14 on 4, and the key help line 11 on 0. The other screens being reworked at the same time have the same problem: the report screen, the army file chooser and the title menu all use bare numbers too. So the fix should use the same shared named palette constants they use. A file-local set of names would drift out of step.

The mapping follows the standard sixteen-colour order: 0 is kBlack, 4 is kRed, 7 is kLightGrey, 11 is kLightCyan, 14 is kYellow and 15 is kWhite. I want each one to produce exactly the same value it replaces, so nothing on screen changes. The ternaries keep their conditions: entry 0 is still singled out, and the red box still follows selected_. DrawTextAt takes float colours, so the constants have to convert cleanly. That probably holds, since other callers already pass them. The help line becomes too long with the named arguments, so I wrap it to keep within the line limit.

No behaviour should change, so the test to keep is one that renders the list and checks the colours at the header, at a selected and an unselected entry, at entry 0, and at the status, message and help rows against the old values.